The dialog reads the computer's name through Qt itself, and the application's socket start-up is a stub that always reports success. Both should come from the real socket layer, so that the server name and any start-up failure reflect the actual networking code.

Today OnInitDialog calls a local helper, ReadHostName, which takes QSysInfo::machineHostName, converts it, and cuts it to 127 characters. If the result is empty, mServerName keeps "localhost". Meanwhile OrvantaApp seeds socketStartup_ with a lambda that returns 0, so the socket layer is never really prepared. The host name and the start-up both belong with the socket code. Keeping a Qt-based copy in the dialog means two notions of "this machine" and no real start-up path. So I will drop the helper and the QSysInfo include, include client/socket_layer.h, and call net::HostName. I will note in a comment that it returns at most 127 characters, and the empty-means-localhost fallback stays as it is.

In the app, socketStartup_ defaults to &net::Startup. I also need to update the SetSocketStartup comment: nonzero means a Windows Sockets code, and tests can still replace the function. I still have to check that net::HostName really caps the name at 127 and returns empty on failure. Tests should pin down two things. First, an injected startup function overrides the default. Second, the window's server name falls back to "localhost" when no host name is available.